The Examples test, which compiles and runs every sample program that has an expected-output file, breaks when a sample draws on a graphics screen. That path has no console and none of its intrinsics. Such graphics samples should be left to the whole-program tests, which use the real run-time, so that adding them does not break this test.

Right now the CompileAndRun test walks the examples directory. It skips anything that isn't a .tov file or has no matching .out file, and it compiles and runs everything else against kTestDecls, which it includes as ATOVCodes.tov. That setup has no console, and it probably does not have the graphics intrinsics either. So a sample that switches to a graphics screen can't run correctly here. The whole-program tests already cover such programs through the real run-time, and the header comment should say that too.

The simplest test is to read the source and skip it when it contains a call to SetVid, in the same loop as the existing checks. I'll use readAll, which is probably already in the file, and the skip has to come before the ++seen count. I could have marked these samples some other way, for example with a separate list or a different output extension, but that would mean changing the sample files. A textual match on "SetVid(" could also catch a mention inside a comment. That only causes an extra skip, so the cost is small.